The container and sort tests have become long and repetitive. The array test runs two arrays, one of floats and one of points, through overlapping checks. The file also includes a header it probably no longer needs, and the dictionary test asserts a few things more than once. I want a tighter test file that still pins the behaviour that matters: growth steps, bounds-checked indexing, appending an array onto itself, copies staying independent, FreeExtra and RemoveAll, inclusive-range sorting in either direction, and ordered dictionary iteration. Fewer lines should make these tests easier to read and maintain.

Right now the array test does its work twice. It first fills a float array with a grow step of 10 and watches capacity go from 10 to 20, then checks bad indices on a const view. After that it builds a separate point array with a step of 4. That second array covers Append of an empty array and Append onto itself, Copy and self-Copy, copy-construction independence, FreeExtra and RemoveAll. The float array adds little that the point array could not cover. The file also includes VexaInstances.h, which none of these tests appear to use. Once I confirm nothing here depends on it, I will drop the include.

I will fold everything into one point array with a grow step of 3. Adding three points (i, 0.5) should return indices 0 to 2 and leave capacity at 3. Appending an empty array returns 3. Appending the array onto itself must also return 3, the old size, and that is the case I most want kept, because the source and destination alias each other. The growth check now runs through that self-append, which lifts capacity to 6, in place of a plain Add past the limit. Afterwards the x values read 0,1,2,0,1,2. Checking that c[5].x plus GetData()[4].x equals 3.0 covers the const operator[] and raw data access, and it also shows the self-append copied the right elements. The bad indices become -1, 6 and INT_MIN, with 6 being exactly one past the end.

For copies, b copies a and then copies itself. A copy-constructed d has d[0].x set to 99, and b[0].x must still read 0.0. I can check size and grow step together as 63, since the size is 6 and the step is 3. Adding one more point and calling FreeExtra should leave capacity at 7. RemoveAll on a must bring capacity to 0 and data to null. The next Add returns 0, and capacity is back to 3, which shows the step survives RemoveAll.

I am giving up a few checks. A fresh array will no longer assert GetData() == nullptr, though the RemoveAll path still asserts a null pointer. Growth through a single Add past capacity is not tested directly anymore. I accept both as the price of one coherent scenario.

The sort test only needs tidying. I will declare w beside v and move the w assertion after the QSort(nullptr, 0, 4, 1) call. That way the nullptr call happens before the final check instead of trailing it. The expected w stays {9, 1, 5, 7, 0}: the 1..3 range is sorted ascending, 9 and 0 stay put, and the reversed bounds do nothing.

In the dictionary test, the GetCount check after re-setting "fire" goes, because the Lookup that follows already shows the key holds &one. The ordered-key string stays "Snow,fire,rain0,smoke,", but its comment about byte order goes. The check for removing an absent key also goes. The two consecutive RemoveKey("fire") calls, expected to return 1 and then 0, become one expression compared against 10. The copy, RemoveAll and later lookups stay as they are. I should run the whole suite after the rewrite to confirm each rewritten expectation matches what the containers actually do.